Analysing several image pairs is slow because they are handled one after another, even on machines with many cores. The command line should run pairs in parallel, with a user-chosen `--threads` count. Every reported figure except the time taken must stay identical whatever the thread count.

Today the pair analysis walks its list of pairs one at a time. The JSON output lists each pair's result along with a mean RMS across them. I want the pairs spread over a thread pool whose size `--threads` sets. The preferences gain a Threads key where 0 means all cores, so the option probably follows the same convention. The hard part is keeping the output deterministic. Results must land in input order, not in completion order. No pair may share mutable state with another, and the mean must be summed in a fixed order so the floating-point result matches bit for bit.

The test runs the same pairs with `--json` twice, once with one thread and once with three. It erases each pair's "seconds", since that alone may differ, and compares the rest exactly. One run places `--threads` after the pair arguments and the other before them, so the option must be accepted anywhere on the line. A negative count has to be refused with exit code 2 rather than silently clamped.